When the agenda command runs with --follow and --calendar is given more than once, it does not keep up with changes to every named calendar. Appointments added to a second calendar file should show up in the followed status without a restart, the same as for the first calendar.

Today WatchCalendar takes a single optional name. When the name is a plain path, it watches only that path. When it is eds:UID, it watches nothing, and FollowedCalendar wires the change callback only for a lone eds: calendar or for the default ones. With several --calendar options, the other calendars are never watched, so a change in, say, home.ics is missed until the next minute tick at best. I'll make the watch take the whole list. For each name that is not an eds: name, I resolve it through CalendarLocationOf, so web calendars point at the kept copy, skip empty paths, and concatenate the CalendarTargets of each path.

Rather than special-casing the eds: cases in the follower, agenda::OpenCalendar gains an optional CalendarChanged that is passed through CalendarServiceOptions. Every service calendar inside a merged set then reports its own changes, and FollowedCalendar can go away. The new test writes an empty second file, checks that only Holiday is listed, then writes Birthday into the second file and expects both entries in the tooltip.